The chase-camera views generated for each track only show the start and the approach to the first kicker lips. On tracks with plenty of kickers, every view goes to kicker approaches and nothing shows the middle of the run. There should always be at least one chase view from mid-track, so that part of the run's scene gets checked too.

In chaseViews, the `at` list is probably seeded with the start position. The loop over `lips` then adds a view a few rows before each lip (CHASE_ROWS_BEFORE_LIP) until there are CHASE_VIEWS entries. Only after that does it add evenly spaced points at depart + k·(arrivee − depart)/CHASE_VIEWS. When there are enough lips, that last loop never runs, so no view lands in the middle of the track. The cause is that the lips are allowed to take every remaining slot.

I will stop the lips loop at CHASE_VIEWS − 1 so one slot is always left. I will fill the remaining slots with points at depart + (arrivee − depart)/k for k = 2, 3, …, which gives the halfway point first, then a third, then a quarter of the way. Spreading points evenly over CHASE_VIEWS, as the existing code suggests, would not guarantee a true midpoint when only one slot is free. The sideView calls stay as they are, and the header comment should mention mid-track. A test should check that a track with many kickers still produces exactly CHASE_VIEWS chase images and that one of them is at the track's midpoint.